Under X11, a driving key held while the keyboard focus moves to another window and back (a box, another application) can start driving again with no new press. A release whose press went elsewhere frees a key that is still held. A held key's repeat can also leak into a modal box. A spent key should stay spent until the keyboard really lets it go, and should be free again once it has.

Today a key spent by a shortcut, a box, or the focus leaving stays spent only until a release counts. KeysUp clears every key in releasing_ from spent_ once the settle wait passes. Under X11 the auto-repeat of a key held while the focus moves reaches us as a release and a press, so a release whose press went to another window frees a key the user still holds, and its next repeat drives. FormKeyDown also hands every key to an open modal box. Separately, a press of a down key counts as its repeat only when it is marked as one or the key is in releasing_, so a spent key's unmarked press can fall through the later rules.

I want the drive told which driving keys the keyboard holds now, where X11 can say, and I don't want to guess from event order. So DriveInput gains a keysDownKnown flag and a keysDown mask. KeysUp then frees only released keys the keyboard no longer holds. When the layer can't tell, the release still counts as before. A new KeyboardBack event, raised when a console window gets focus, frees spent keys that were released while another window had the keyboard. The window maps each driving key to the native scan code its events carried, so a key never seen has no code and is not counted as held.

RepeatOfDownKey becomes KeyDown and matches any press of a down key, driving or spent, so that press is the drive's even inside a box. FormKeyDown then leaves only Esc and Shift to a box. Tests should check that a held spent key stays spent through a release when keysDown still holds it, and is freed when it is not held or when nothing is known. They should also check that KeyboardBack frees released keys, and that an unmarked press of a spent key is a repeat.